The HTTP worker thread pays avoidable per-request overhead. Waking it for each batch of commands costs more than it needs to. Every transfer re-applies the same easy-handle settings. POST bodies are copied more than once on the way to libcurl. Requests should be cheaper, with the same behaviour.

Today the worker is woken with curl_multi_wakeup whenever submit or cancel finds the command queue empty, and again from the destructor. That goes through libcurl's internal socket pair. I want the worker to wait on an eventfd beside libcurl's sockets instead. The eventfd is cheaper to signal, and a single read empties it. So I add a wakeFd_ member, created in the constructor with EFD_NONBLOCK and EFD_CLOEXEC and closed in the destructor. I add a wake() helper that writes to it and falls back to curl_multi_wakeup when eventfd failed and wakeFd_ is -1. A failed write can be ignored, because a full counter still wakes the worker. I also need a waitForWork() that polls the eventfd together with libcurl's fds and timeout, drains the counter, and handles the -1 case.

Separately, every handle gets the shared options when it is created and again after curl_easy_reset, so starting a transfer sets only per-transfer options. The POST body moves through into Running::body and is sent from there, so libcurl skips its own copy. HttpClient needs to move the form string instead of copying it. Tests should cover stop during an idle wait, cancel waking the worker, and reused handles still following redirects.